When a dump's object path is a web address, loading treats it as a local folder, so no models or textures are found. Loading should fetch them from the server into the disk cache instead. Textures should be brought in as objects look for them. A server that cannot be reached should be reported once, and not as a failure of every model.

Today the ObjectPath interface only offers per-name lookup (Find) and Where. LocalObjectPath is the only source the loader builds itself, and it can only search folders on disk. A web object path has to be fetched, and fetching one model at a time inside Find would serialize every download. So I want the source told all the model names up front, before the first Find, so it can start all the downloads at once. That is the job of Prefetch. Connection trouble belongs to no single model, so a TakeMessages hook lets the loader print such lines once. Textures are not found through Find; the readers search folders. So the source should also hand out a FolderFetcher that the texture lookup can call.

Each of the three hooks gets a default that does nothing, returns nothing or returns null. That way LocalObjectPath, and any caller-supplied source, are probably untouched. The loader has to gather the type-0 names, sort them and drop duplicates before calling Prefetch. It also needs to check for cancellation before each Find, since a Find may now wait on a download, and cancel the downloader's pending downloads when it stops. Tests should pin down that Prefetch is called once with the deduplicated names, and that a local path still gets a null fetcher.